`velora color` can print JSON that no parser accepts: a result component that comes out NaN or infinite is written as the C library prints it. It also rejects the common `#RRGGBB` spelling of a colour, and it echoes an RGB input back as the raw text instead of as its red, green and blue values. `velora split` keeps all of its work in the command layer, so it cannot be tested apart from the CLI, and a failed write should exit with the write-failure status. I want both commands to give valid, consistent JSON and clear errors. The output files keep the documented names, such as PREFIX_CIE_L.bmp.

Right now `Floats` formats each value with "%.9g". That keeps a float exact to nine significant digits, which is fine for finite numbers. For NaN or infinity it produces tokens that JSON does not have, and whatever parses the output of `velora color` then fails. I will leave the buffer as "null" by default and only format the value when `std::isfinite` holds, so a hostile component gives `null` rather than broken JSON. I also want a comment saying why nine digits are used.

The hex check sits inline inside `ConvertColour`. It demands exactly six characters, so "#1A2B3C" fails the length test and never reaches `from_chars`. I will move it into a small helper that drops one leading '#' and then applies the same rule as today: six characters, parsed in base 16, with the whole string consumed. `from_chars` takes no sign or "0x" prefix for an unsigned base-16 parse, so the six-character rule stays strict. Only one '#' is dropped, so "##123456" still fails the length test.

For the echoed input, printing the string back tells the caller nothing they did not send. An object with red, green and blue matches how the `toRgb` branch already reports its result. So both directions describe an RGB colour the same way, and I will lay those builder calls out one per line. The three refusal returns each build their own message, and the `twoRanges` one says "has no ranges". I will build a single `refused` outcome once and return it from all three branches, so the wording no longer depends on the conversion kind.

The bigger move is `split`. Its model lookup and file writing live in the command file, and the only result they can give is an exit code. I will move three things into this file: the lookup (as `ColourModelOf`, keeping the "CMYK" fallback because the short name is "CMY"), the component file naming, and a `SplitIntoFiles` that returns a `ColorOutcome`. The command file then only parses arguments and loads the image. The current code always creates four 8-bit planes, even when the model has three components. I will create only `count` planes and pass nullptr for any slot past that. The count stays four only for CMYK and for RGB on a 32-bit image, where the alpha channel becomes a plane of its own.

Two cases need care. If `SplitChannels` returns nonzero, nothing has been saved yet, and the message should say so. If a save fails partway, the files already written stay on disk, and I return `WriteFailed` with the saver's message. That means `ColorOutcome` needs a `WriteFailed` status. On the command side, a `Report` helper turns each outcome into an exit code, with write failure mapped to `kExitWrite`. This file then includes ImageFiles.h in place of CVelora.h, and I should check that ImageFiles.h still brings in `CVelora` and the colour-model table. `<functional>` is not used here any more. The help text should also spell out the output naming, for example PREFIX_H.bmp.

Tests should cover these points. A NaN or infinite component must give `null`, and the output must still parse as JSON. "#1A2B3C" and "1A2B3C" must give the same result, while "#1A2B3", "1A2B3G" and "##1A2B3C" must give a usage error. The RGB input must come back as an object with red, green and blue. Each branch must produce the same refusal text. `ColourModelOf` must accept a number, the name, the short name and "CMYK". A split of a 32-bit RGB image must write four files, named with spaces turned into underscores. An unwritable prefix must exit with the write status.